The simulator sources have drifted away from the project's formatting style. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, continuation lines line up under the opening parenthesis or operator, and templates sit on separate lines. Reformat everything, starting with this catalogue header, so that it matches the configured style, and make sure behaviour does not change. Consistent formatting keeps later diffs small and reviewable, and it stops the formatter from rewriting unrelated lines whenever someone touches a file.

This header declares the item record and the catalogue's private members. Some of the trailing comments are padded with runs of spaces so that they line up in a column, for example those on `sales`, `asurakuSet` and `overseasSet` in `ItemData`, and on `m_prefectureNames`, `m_asurakuSets`, `m_overseasNames` and `m_overseasSets`. Most of the lines around them carry no comment at all, so the alignment is fragile. Adding or renaming one member can realign a whole block and produce noise in review. The style the project now applies puts a single space before each trailing comment, so I am collapsing that padding and leaving the declarations, initial values and comment text exactly as they are. The same pass touches the sibling sources. It adds spaces inside braced initializer lists, moves continuation lines to a fixed indent instead of aligning them, joins short templates and signatures onto one line, and repacks long initializer lists such as `m_asurakuSets` and `m_overseasSets` into filled lines.

I am doing this with the formatter rather than by hand, so the result stays reproducible and every file comes out consistent. Because only whitespace moves, there is no edge case in logic to consider. The one thing to watch is that comments stay on their own members and that no token changes. A test cannot observe this. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.